When a script repeatedly appends to a string with `+=` or `s = s + piece`, every piece is copied into the growing block, however long. Very long pieces are copied at a cost, and the block must have room for a second copy of them. Long pieces should join without being copied.

Today applyCompound sends any engine string through appendInPlace. The assignment path does the same when the right side is a plain string variable or literal, and again for a computed right value. appendInPlace copies the piece's text into a block that grows geometrically. For small pieces that beats linking a new segment each time. For a big piece, though, the copy costs more than linking, and the block has to grow to hold a second copy of the text. I'll put a length threshold in the header next to appendInPlace, with a small predicate for it. At or under the threshold a piece is copied. Longer pieces go through concatenate, which links right's chain behind left's and leaves right empty. I choose the threshold over reworking appendInPlace because concatenate already does the linking.

Each caller checks the threshold. In the `+=` path, a long piece falls through to the existing concatenate branch. In the assignment path, a long literal or variable falls to the general path. There, after the joinedLengthFits check, a long computed right value is concatenated and returns Normal, and it is not dropped, since concatenate empties it. While I'm here I'm adding a single-segment fast path to fillRoom that copies n bytes directly. Tests should cover pieces exactly at the threshold and one character over, and should check that the text comes out correct and that a variable used as the long piece is left unchanged.